Capture files are now written away from the window, so the capture tests can no longer read a file right after some traffic and expect to find every byte in it. A direct check can also pass too early: "nothing written yet" or "not emptied" might hold only because a write has not landed. The tests need a fixed point at which all pending capture output is on disk. The real file dialog test also needs to go further. Today it only sets a new name directly. It should type a full path into "File name:" key by key, as an operator does, and cover existing files the filter shows and hides.

Today the capture tests call fileBytes(path) straight after a key click, a stop, or a refused open. They compare what they read with what the slot's traffic should have produced. That worked only because CaptureFiles::write used to write each record to a QFile, unbuffered and in full, before returning. Capture writing now goes through a CaptureWriter: write() and close() hand the file and record over and return, and a failure comes back later through writeFailed. A read made right after a keystroke can therefore see a file that is still short. Checks such as "idle: neither sent nor written", "notices are not traffic" and "kept, not emptied" may pass only because nothing has been written yet.

I want one call that makes every pending capture write land and then reads the file. The test Window now owns the writer, so it can offer that: finish the writer, then return fileBytes. I use it wherever a test asserts a file's contents at a moment the test controls. I prefer this to turning each check into a QTRY_COMPARE. A polling wait proves nothing when the expected value is the current state, such as an empty file or "kept". It would also just add timeouts to cases that can be settled exactly.

The QTRY_COMPARE calls that wait for bytes from a network client stay on fileBytes. They poll until the data arrives, and a later equality check through the new call then confirms the exact contents. The 40000-line flood works the same way: I poll the size, then check the whole file after finishing the writer. After chkServer is unticked, the slots close through the writer, so the final check also finishes first. In tickingAsksForAFile the file is emptied when the slot opens. CaptureFiles::open now finishes the writer before it truncates, and I use the same call there so every read follows the same rule. In the same-file refusal, finishing before the read shows that no late write touched the holder's file.

The dialog test gets a data column, name, with three rows: a new file, an existing a.txt that the text filter lists, and c.log, which that filter hides. Each row sets the expected chosen path from its name. Instead of nameEdit->setText, I type the path with QTest::keyClicks and press Return. setText skips the completer and the dialog's handling of typed text, and that handling matters most when the typed name matches a listed or hidden entry. I should check the fixture loop `for (const char* name : ...)` that creates the files. It now shadows the fetched name inside its own scope, which is legal but worth a look.

Other test files probably need the same change. The fault and traffic tests read captured files after the fact. drop() must drain the pool now that the window is built with a pool and a writer. Window::captured is new test-side code. I assume writer.finish() blocks until every queued write and close is done; I need to confirm that in CaptureWriter.

The tests should pin down three things. A slot's file holds exactly its own traffic once the writer has finished. A refused same-file open never truncates the other slot's file. Stopping the server closes the file with every byte in it. For the dialog, each of the three typed paths must be accepted and come back unchanged as the chosen file. The filters and the listed entries must still be what the operator sees.